Choosing an output channel for each new note costs more than it should. Every choice runs up to five full passes over all sixteen channels, testing each channel's usability and owner every time. Asking which channels belong to a source, or which other source holds the most channels, also rescans everything. Dense files with many notes pay this cost on every note-on. I want the allocator to answer these questions by looking only at the channels that matter, while choosing exactly the same channel, for the same reason, in every case it does today, including how ties are broken.

Right now `choose` builds a `pick` helper that loops over every channel, skips unusable ones, and applies a `qualifies` test. Three of the five passes need "belongs to this source", the free pass needs "nothing sounding", and the takeover pass needs "belongs to the holder". `channels_of` and `busiest_other_source` each rescan all channels and rebuild ownership from `source`. Most of this work tests facts that change only on note-on, note-end, or `end_notes`. So I can keep them as bitmasks and update the masks at those few points.

I plan to keep a per-source mask, `of_source_`, and a mask of usable channels with nothing sounding, `idle_`. `pick` takes a candidate mask and walks its set bits in ascending order with `std::countr_zero`. Because it replaces the best only on a strictly lower rank, the lowest channel among equals still wins. That lets me drop the trailing `o` from every rank tuple, and three ranks become plain scalars. The usability check disappears: unusable channels are never in any mask. The constructor seeds `of_source_[o]` with bit o only when channel o is usable, and `idle_` starts as the usable set. `channels_of` then becomes a lookup in the header. `busiest_other_source` compares popcounts of the masks. Its strict greater-than keeps the lowest source on ties, as the old count array did.

The idle mask is only correct if every change to `sounding` goes through one place, so I am adding a private `count_sounding` that sets the count and flips the bit. `note_on`, `note_ended` and `end_notes` all route through it. I have to keep the order of operations intact. `note_on` must read `sounding == 0` for `busy_since` before incrementing. `note_ended` sets `idle_since` after the count reaches zero. `end_notes` stamps `idle_since` only when something was sounding, before clearing. `note_on` also has to move the channel's bit from its old source's mask to the new one, guarding the `kNone` case so it never indexes with it. The masks are indexed by source, so sources must stay below `kChannels`. They already must, because the old code indexed `held[c.source]`.

One simplification in the takeover pass: once `busiest_other_source` returns a real holder, that holder's mask is nonzero and the qualifier accepts everything, so `pick` cannot fail. I return early with an empty choice when the holder is `kNone`, and otherwise return the pick directly. This matches the old fall-through to `{}`.

I considered caching per-channel flags instead of masks. But the win comes from skipping whole channels, and the bit walk gives the ascending order the tie rule needs for free. A sorted structure would be overkill for sixteen entries.

Tests should pin the behaviour, not the speed. Each `Way` should still be reached in the same situations, and ties should still go to the lowest channel, including the free pass's preference for a source's own channel. Unusable channels must never be chosen, even as idle. `channels_of` has to follow ownership as notes move a channel between sources. A channel must become idle again after its last note ends and after `end_notes`. Takeover should pick the holder's earliest-busy channel. The most useful check is a randomized comparison of choices against a straightforward full-scan reference.